When another program changes the list over and over, for example a script calling vandlist in a loop, any other change that has to wait for the list lock stays shut out until that loop ends. The loop only lets go for a moment between changes, and the waiting side rarely tries at that moment. A waiting change should get in at one of those brief gaps, within a few of the other program's changes. It must still return "another program is changing the list" when the user gives up through the wait hook, so the busy box keeps working.

Today FolderLock tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it asks the LockWaitHook whether to go on, sleeps 50 ms, and tries again. A holder that releases for about a millisecond and then takes the lock back almost always wins the race, because our retry lands while it holds the lock again. The race tests already work around this: GapAfterChange sleeps 80 ms after each change on the long list so the two sides take turns. A blocking flock avoids the race, because the kernel wakes a blocked waiter the moment the lock is released, so the waiter is no longer relying on polling luck.

I can't simply block in the caller, though. The hook has to keep running about every 50 ms so the busy box can update and the user can cancel. So I run the blocking flock on a detached thread and have the caller wait on a condition variable with 50 ms timeouts, calling the hook between timeouts. The thread uses a second descriptor made with F_DUPFD_CLOEXEC. It refers to the same open file description, so the lock it gets belongs equally to fd_. Once the thread reports success, the caller closes the duplicate and keeps the lock through fd_. I still try a non-blocking flock first, so the uncontended case never starts a thread. EINTR in the thread just loops. Any other errno is passed back and reported as "the list cannot be locked".

The hard case is giving up. The thread can't be cancelled while it sits in flock. Instead, the caller sets given_up under the mutex, closes fd_ and sets it to -1. The thread's descriptor then keeps the open folder alive. When flock finally returns, the thread sees given_up and closes its descriptor, which releases the lock right away. The shared state lives in a shared_ptr, so whichever side finishes last frees it. The caller drops the mutex while calling the hook, so after relocking I check ended again. If the thread got the lock in the meantime, the next wait_for returns at once and we take the lock rather than throwing it away. Unlocking later through fd_ should still work unchanged, but I want to check that the destructor and the release path behave correctly when fd_ is -1 after a give-up.

Because turns now come naturally, the 80 ms gap in the race helper should become a no-op, and its comment should say both sides run flat out. That also shows the fix holds under the existing deletion races.

A new race test should fork a holder that repeatedly takes the lock for 30 ms and releases it for 1 ms, counting its rounds in shared memory. The parent then calls AppendNameToList with a hook that always goes on. The test should check that the result is kDone, that the add finished within a few of the holder's rounds (10 at most), and that the name actually landed in VANDLOCK.LST.